A history record is written as one quoted line per field, each ended by CR LF. Today a CR or LF inside a field, for example pasted into the address box, goes through unchanged. It breaks the record into extra lines and can forge lines that look like other fields. The writer now leaves CR and LF out of the field texts. The fuzz harness for record formatting still expects line breaks from the texts in the output, so its properties have to be brought in line: every record keeps exactly its own lines.

The harness builds the list of fields for each fuzzed record and counts one line per field, plus one for the closing hyphens. It then counts every CR LF and every quotation mark the texts hold. It checks that the output's CR LF count equals the lines plus the breaks found in the texts. When the texts hold no breaks and no quotes, it goes on to a stricter line-by-line comparison. That allowance for breaks in the texts is exactly the behaviour that now goes away: appendLine removes '\r' and '\n' from each text before encoding.

So I drop the breaksInTexts tally completely. The check becomes stronger than before: the output must have exactly `lines` CR LF pairs, and also exactly `lines` CR bytes and `lines` LF bytes in all. Counting CR LF pairs alone would let a stray CR or LF slip through. The combined check also catches a bare CR or LF from a text, for example a text that holds "\r" without "\n", which the old pair count missed. Quotation marks still pass through unescaped, so that tally and its property stay. The strict comparison branch now depends only on the quote count. Texts with line breaks reach it too, so that branch probably needs to compare against the texts with CR and LF left out.

The header comment's property statement changes as well. CR and LF occur only at line ends, whatever the texts hold. Quotation marks appear only at line ends and where the texts hold them. Code page 936 never uses these bytes inside a character, so a byte count is sound. The unit tests already pin down concrete cases of breaks at the start, middle and end of fields.